Lookups in XTextMap are slower than they need to be. A hit reaches the key only indirectly through the entry's position, which costs an extra memory access. A miss whose tag happens to match also ends up touching entries. Lookups should read the index slot and then the key, and nothing else, so that a translation-heavy workload runs faster.

Today each XSlot holds a 32-bit part of the hash and the entry's position plus one, where zero marks a free slot. SlotFind compares the tag and then has to go to the entry array through nEntry to compare the key and reach the value. That is a second dependent load on every hit, and on every tag collision. I want each slot to carry everything a lookup needs. That means pointers to the key and value characters, plus the key length as a cheap filter. A tag-and-length match then goes straight to the characters. A null pszKey replaces the zero sentinel for "free". The length is saturated to 32 bits, so it only filters, and equality must still compare the full text.

This makes the slot larger. I accept that cost because a hit saves an indirection. SlotAdd now takes the entry itself rather than an index, and SlotFind returns a mutable slot, probably so that callers can update pszValue in place. Anything that reallocates or moves entries' strings must rebuild or patch the slots, because they now cache pointers. IndexBuild, erase and the XLMTranslDict friend still need checking. Tests should cover hits, misses with equal tags, keys longer than 32 bits' worth of length if feasible, value updates, and lookups after growth.